Building a law in LawCache takes too long and uses more memory than it should. Each side of the walk from the mode works out its ratio of weights one step at a time, with a division on every step, so the work runs no faster than one division after another. The buffers are sized to the whole support even when the weights become negligible after a few steps. Marking the checkpoints then walks every weight a second time. I want the walk faster and its memory tied to how far it actually goes, with sums, step counts, marks and sampled values exactly as they are now.

Right now walk_weights runs two separate passes, one per side. Each pass resizes its output to the full side length, either s.mode - s.lo or s.hi - s.mode. It then multiplies w by down_ratio or up_ratio step by step and stops at the first weight below NEGLIGIBLE. After that it shrinks the vectors and adds up a sum: 1.0, then the left weights, then the right. walk() reads law.left and law.right from the vector sizes. mark() then walks every step again, adding the right weight and then the left one into a running sum, just to record one triple per block. invert_walked also bounds itself by left_.size() and right_.size().

The slow part is that each step's ratio is a division, and the multiply that follows waits on it. The divisions themselves do not depend on one another, only the product chain does. So I want to compute a segment of SEGMENT ratios for both sides at once, which lets those divisions overlap. Then I run the cheap chain of products over that segment. I could keep the integer helpers and simply unroll them. But converting int64 to double on every step gets in the way, so I convert mode, events, n and others - n once. These are whole numbers far below 2^53, so every sum of them is exact. That means each ratio should be the same double that up_ratio and down_ratio give, and I'll check those two helpers' formulas against mine term by term. The final sum keeps the same order: 1.0, the left weights, then the right weights. That keeps law.sum bit-identical.

I'll walk both sides together, right first and then left at each step. That is the same order mark() uses, so I can record the running sum before each step into a new before_ buffer. With that, mark() no longer re-walks anything. Each block reads before_[b * block] plus the last weight kept on each side up to that step, or 1.0 if there is none. The buffers grow as the walk goes, doubling to 2*(step+SEGMENT+1) whenever the next segment would not fit, so a huge support with a short walk no longer allocates the whole support.

There are several edge cases. A segment computes ratios past a side's end or past the stopping point, and those can be meaningless, with a zero denominator or a negative k. I must never multiply them in. So the step < steps test has to short-circuit before the multiply, and once a side stops it has to stay stopped. A side with no steps at all (mode at lo or hi) must start stopped. The break condition stays "below NEGLIGIBLE, not stored", written as a negated less-than so it matches the old loop exactly. before_[0] has to be 1.0 even on the first use, and before_ has to be filled at least up to max(n_left, n_right). It is, because every step processed writes before[step + 1].

The vectors now stay longer than the walk, so their sizes no longer mean anything. walk_weights therefore returns the counts through law.left and law.right, and mark() and invert_walked have to use those counts. Any other place in LawCache that reads left_.size() or right_.size() probably needs the same fix, and I still need to look for them. The class needs the before_ member as well.

A test should compare against a plain scalar walk across many (total, events, n) triples. It should check that the sum is bit-identical, the counts equal, and the marks equal to a freshly recomputed running sum. It should also check that invert_walked returns the same value for a grid of uniforms. The cases must include walks that end mid-segment, walks longer than several segments, one-sided supports, and a wide support with a short walk.